The sources and tests have drifted from one consistent layout. Many lines run well past the project's column limit. Switch statements squeeze the case label and its return onto one line in some files and not in others. The number-text test includes its own header in the middle of the include block instead of first. This makes diffs noisy and reviews harder. I want every touched file brought into one uniform style, with nothing changed in behaviour, test names or test values. Later changes should then be about substance, not whitespace.

The number-text test file builds its parameterised suites from long Values lists. In WorkedValues, Boundaries and Texts each case is aligned under the opening parenthesis of testing::Values. The longer entries, such as "RoundingUpToTenToMinusFourIsPlain" or "FifteenDigitDisplayRoundTrips", push far past the column limit the rest of the code keeps to. The overflow loop in ReadDisplayNumberFaults and the RoundToLongCases list have the same problem. The include block also lists number_text.h after calc_engine.h and engine_test_support.h. A test should name the header it exercises first, so a header that is missing its own includes fails to compile right there.

The other files have the same two habits. Conditions and ternaries overrun the limit, for example the int32 range check in WholeNumberInBase, the leadingDigitPower computation in ScanNumber and the `last` pointer choice in ReadDisplayNumber. Switches in FormatValue, CalcValue::kind, AsDouble, AsWholeNumber and Combine put each case body on its label's line. Nothing is wrong with the logic. The layout simply isn't what a formatter run over the tree would produce, so every future edit near these lines picks up stray reformatting.

I'll make this a pure formatting pass driven by the formatter's rules rather than hand-wrapping. One option is to re-indent the Values lists under their current open-paren alignment and only split the offenders. That would still leave entries near the limit and keep the layout dependent on the length of "testing::Values(". I'll break after the opening parenthesis instead and indent the cases one level, which lets short cases share a line. The RoundToLongCases list still fits under its paren alignment, so it only needs rebalancing. For switches, every case body goes on its own line, consistently across files. Then kind(), AsDouble and the Combine branches all read the same way.

The main hazard is changing something that matters while moving whitespace. Every FormatCase, ReadCase and RoundCase must keep its exact name, input and expected string. The test names come from info.param.name, and anyone filtering by name relies on them. Expressions like "0." + std::string(300, '0') + "1", ChainedFactorial(170) and -2147483647 - 1 must stay intact. Reordering cases inside a Values list would not break anything, but there's no reason to do it, so the order stays. Moving number_text.h to the top could surface a missing include in that header. If it does, that is a real gap and should be fixed in the header, not hidden by putting the include back.

In the engine files, the case bodies and break statements in Combine's integer switch must keep their semantics when split. Add, Subtract and Multiply each still assign exact and break. The single-statement ifs that get wrapped, such as the Fits<std::int16_t> check and the tooLarge check in ReadBinaryText, keep their one-statement bodies without braces. That changes no control flow. The switches in FormatValue, AsDouble and AsWholeNumber, which have no defaults, still end in their trailing return after the closing brace.

No new test is needed, since behaviour should be identical. I'll rebuild and run the whole suite: every parameterised case should still exist under the same name and pass. A second formatter run should produce no further changes, which confirms the tree has settled into the target style.